The main window tests idle for a fixed second and a half or two seconds to let the start page's timer go off and check that nothing ran. That is slow, and it proves nothing if the timer fires late. Nothing covers the start page coming due while a run is already going either; it must leave that run alone. Each test file also keeps its own copy of the message recorder, and these tests still hook the old runner signals. The tests should wait for the real event, cover the mid-run case, and use the shared recorder and the current run notifications.

Right now two tests, the one that opens a task file and the one that starts with "/R" but no runnable task, call QTest::qWait(1500) and qWait(2000), then check that out.txt still reads "(none)" and no message appeared. The point of the wait is to get past the start page's timer, whose handler is where a "/R" run would begin. A fixed sleep is both too long, since every run pays for it, and too weak: on a slow machine the timer may not have fired yet, and the test passes without looking at the case it means to check.

I will wait for the event itself. The timer is the child named "InitPage_Timer". Once it is no longer active and qWaitFor has come back from processing events, its handler has probably returned, so any run it would start has already happened. The handler does its own wait, so I hold a test::TFastClock for the length of the wait. That lets the handler's wait pass quickly without a real delay, and I put that helper in the fixture as StartPageShown. I keep a generous ceiling of 10000 ms and assert on the result, so a timer that never fires shows up as a failure and not as a hang. One thing to confirm is that the timer is really running when Open returns. If it were not, the predicate would be true at once and the check would be empty. In the task-file test I first wait for the browser to reach a.html, which helps.

The mid-run case needs a new test. It opens a two-entry task and starts it with Start_A. When the second entry is about to run, it kicks the start page timer with start(0), so the start page comes due while b.html loads. The run must go on as if nothing happened. All four extracted URLs, a.html-1, a.html-2, b.html-1 and b.html-2, land in out.txt with CRLF endings. There is exactly one message, and its text equals TTaskControl::FinishedReport(4). A second report, a restart, or a browser pulled back to a.html halfway would each break one of those checks.

The run notifications now live on the window's Session(), a TRunSession from control/RunSession.h, and TaskControl has moved to control/ too. Its signals no longer pass the TURLExtractor pointer. So every connection in this file moves to Session(): TaskStarted in OnPage and the batch test, and the ExtractedOnePage, BeforeExectuteOneEntry and AfterExectuteOneEntry handlers, which drop that first parameter. runner/uURLExtractor.h stays included, since other parts of the file still use it.

The local TRecordingHandler goes away in favour of the shared test::TRecordingHandler in testlib. The other test files are moving to it as well. It has to keep what these tests read: a Messages vector whose items have a Text. Its default answers should probably stay as here, No for YesNo and OK otherwise, so dialogs that ask still behave the same. I still need to look at that in the shared class. The task-file test overrides the answer with BoxAnswer, which shows the answer can be set when needed.

Finally, the "/R" test loops over two argument lists and reopens the window each time. StartPageShown has to work on each fresh window, and since it looks the timer up anew every time, it should.